The scan engine and rule evaluator check their internal invariants with the standard `assert`, which disappears whenever `NDEBUG` is defined. The builds we actually ship and stress-test therefore never check those invariants. The evaluator is also thin on checks where it writes into fixed-size per-rule and per-signature lists and indexes shared tables. A bad index or an overrun count there would corrupt memory silently.

I want every internal assertion in these files to go through the project's own assertion facility, so that they are checked consistently. I also want the evaluator's and engine's bounds and ordering assumptions stated as checked invariants.

Right now the evaluator and several nearby files include `<cassert>` and use plain `assert`. Examples are the `OP_DOUBLE` fallthrough in `ConstantValue`, the index check in `ScanEngineMarkSignature`, the capacity checks in `AnsiToWideInto`, and the context checks in `ReportDetection`. Whether these run depends entirely on `NDEBUG`. The project has a `matcher/assertion.h` header with `VORBASK_ASSERT`. I want one mechanism everywhere, so that enabling or redirecting assertions is a single decision rather than a per-file one. I still need to look at that header to confirm how it behaves in each build configuration, because that decides how much this buys us in practice.

Swapping the macro alone would leave the riskiest spots unchecked. Several places write through a counter into a preallocated list, on the assumption that the list was sized for all rules or all signatures. These are `state->log->rules[state->log->count++]`, `engine.affectedRules[engine.affectedCount++]`, and `engine->foundSignatures[engine->foundCount++]`. Each is guarded by a mark byte, so an entry is added at most once per pass. The count therefore stays strictly below `rules.size()` or `signatures.size()` before the increment, and I can assert exactly that.

The evaluator's indexing needs the same treatment. `RuleValueAt` indexes `ruleEvaluated` and `rules` with a caller-supplied index, so I assert that it is in `[0, rules.size())`. `SignatureValue` legitimately gets a negative index when `SignatureLibraryFindSignature` misses, and it returns 0.0 in that case. Its check has to allow `index < 0` and only bound non-negative values by `signatures.size()`. `ReferenceCursor` takes a slice of `resolved->index` between `first[rule]` and `first[rule + 1]`, so those offsets must be non-decreasing. `FinishPass` dereferences `engine->library` with no guard, so I assert that both pointers are non-null there.

Two invariants in `EvaluateCounted` are subtler. `RuleValueAt` returns 0.0 for `depth > kMaxEvaluationDepth`, and `Evaluate` is expected to stop deeper nodes before they reach a counted node. `depth <= kMaxEvaluationDepth` should therefore hold on entry, and I note that reliance in a comment. After each child, `cursor` must lie in `[childStart, rangeEnd]`. A child that cannot be read reports its start as its end, which the existing `cursor == childStart` break already handles. The assertion has to admit that case, not reject it. Anything outside that range would make `rangeEnd - cursor` wrap on the next iteration. The long assertion in `WalkNode` only switches macro and is reflowed, and its comment stays.

For tests, I want evaluation of a well-formed library to run without tripping anything. That should include a self-referencing rule, which hits the `kRuleInProgress` path, nesting exactly at `kMaxEvaluationDepth`, a reference to a signature that is absent, and a counted node with an unreadable child. Where the facility allows it, death tests should pin down that a bad rule index, an out-of-range signature index, and a null engine in `ScanEngineFinishPass` each fire.